When a server configuration file gives the host name, the rcon password or one of the server information texts (admin, web site, location, e-mail) a value that holds a double quote, the program does not handle it well. Reading the file probably runs into the same quote check that typing does, and writing the file back cannot reproduce the line, because the writer wraps such values in quotes of its own. An operator's hand-written line should survive a load and save untouched as long as the field is not edited, and file values should be taken as they stand.

Today ApplyVariable handles the three text kinds inline. HostName drops a pair of enclosing double quotes and ignores values shorter than two characters. Password ignores "none" and otherwise takes Unquoted(value). Info takes Unquoted(value). Each then calls setText on the field. On the way out, OwnedLine builds the line from the field text alone: the host name goes between double quotes, and a password goes in quotes when it is empty, "none" or holds a blank. The password comment even says a password cannot hold a double quote. That is true of typing, but not of a file an operator wrote by hand.

There are two problems. The text boxes are connected through RefuseDoubleQuotes, so setting a quoted value while reading a file probably meets the typing refusal. The reader needs a way to say that it is reading, so I give ServerFields a readingFile flag that ParseServerCfg sets for the whole read, and pass it to RefuseDoubleQuotes. A small RAII guard clears the flag even if a line throws. The second problem is the writer. The console has no escape for a quote, so none of the writer's forms can carry such a value. Any line I build would read back as something else.

I considered a quoting scheme of my own, but the game would not read it. The only faithful output is the operator's own line. So while parsing, after a line is applied, I record it in a readLines map keyed by the variable name, but only for the text kinds. A line that throws is never recorded, because the store comes after ApplyServerSetting.

For the write side to know whether that line is still current, it has to run the same value logic as the reader. So I pull that logic out into TextValueRead, which returns the field's new text or nothing when the field stays as it was. ApplyVariable then calls it through IsTextKind. LineReadFrom uses the same function: if the field text holds a quote, a recorded line exists, it splits back to the same variable name, and TextValueRead on its value equals the current text, then the recorded line is written verbatim. If any of that fails, OwnedLine falls through to the usual forms.

The edge cases mostly come from that comparison. If the field is edited afterwards, the text no longer matches and the normal writer runs. Since typing refuses quotes, the normal form then holds no quote. A password line reading "none", or a host name shorter than two characters, gives nothing from TextValueRead, and nothing never equals the field text, so the recorded line is not reused. Values without a quote take the ordinary path even when a line was recorded, which keeps existing output unchanged. I also drop the now-false remark about passwords from the Password comment.

Tests should pin these cases down. A host name, a password and an Info text holding a double quote each load without a refusal message and save back as exactly the original line. After the field is edited, the generated form is written instead. A "none" password is still written by the normal rules, and values without quotes write exactly as before. After a read, readingFile is false again, so typing a quote is refused once more.